Indexed bitmap pixels can only be taken in as one whole block today. For large images that means holding the full pixel data in memory at once, and callers have no way to get the rows in top-to-bottom order whichever way the file stores them. I want a way to hand the index rows, top row first, to a caller one at a time while keeping memory use bounded. A file whose last row ends without its padding must still read correctly, and short or unreadable pixel data must report missing pixels.

The file already has helpers built around a BitmapLayout: strideOf for the padded row size, rowBytesOf for the meaningful bytes in a row, readAt for positioned reads, allocateBytes returning a Block, and the topRowFirst flag saying whether rows are stored top-down or bottom-up. The palette reader fills a DecodedPicture directly. What is missing is a streaming path for index rows that delivers them to a TakeRow callback in display order. Otherwise a caller has to buffer everything or reverse the row order itself.

I read in chunks of about 64 KiB, always at least one row and never more rows than the image has. I don't read row by row, which would mean one seek and read per row, and I don't read the whole block, which is the memory cost I am trying to avoid. For bottom-up files I walk chunks from the end of the pixel data and, inside each chunk, hand rows out in reverse. For top-down files I go forward. A small readStoredRows helper works out the byte count. When a chunk ends at the last stored row (first + count == height), it drops that row's trailing padding, because some files stop right after the last meaningful byte. That row is the final one in storage whichever order the file uses, so the check is made on stored position, not on display order. An empty image (pixelCount 0) returns kNone before anything is allocated. A failed allocation gives kOutOfMemory, and a short read gives kMissingPixels.

The function lives outside the anonymous namespace, so it probably needs a declaration in the header along with TakeRow. Tests should cover both storage orders across more than one chunk, a file missing only the last row's padding, a truncated file, and a single-row image whose stride is larger than the chunk size.